The include block in the view controller is out of alphabetical order: HSTimer.h comes before HSScriptEscaping.h, and HSLocalFileGuard.h comes after HSUserAgentUtil.h. The javascriptAlert body is also one overlong line. Tidy both so the file matches the project's formatting conventions.

Within the bridge group, "bridge/HSTimer.h" sits ahead of "bridge/HSScriptEscaping.h". Within the host group, "host/HSLocalFileGuard.h" sits after "host/HSUserAgentUtil.h". Both are probably leftovers from headers appended by hand. Sorting them restores the order a formatter with include sorting would produce. It should not change behaviour, assuming none of these headers depends on being included before another. That is worth a quick check, since reordering can expose a missing include. In javascriptAlert, the evalJs call with the platform::format of "alert('%@');" and hs_escapedForScriptString(text) runs well past the usual column limit.

I'll break that call after the opening parenthesis of evalJs and keep the arguments and escaping untouched. I'm only reformatting, not restructuring with a local variable, so the edit stays purely cosmetic. No test needs to change. The check is that the file still compiles and that the escaped alert text is unchanged.